The askpass relay and its command-line entry point end the process themselves on failure. Callers cannot choose how the invocation finishes, and that makes these paths awkward to test. They should report the error and give back the exit status instead. The header should also say plainly how standard output handles the answer's trailing partial line.

Right now connect_and_write_prompt calls relay_prompt, and on failure it goes through fail_with. That writes the error line to standard error and calls exit_process(1). askpass::main returns void and probably relies on the same exit. Other entry points are moving the same way, for example prevent_root_execution and parse_command_line_or_report. They return an ExitStatus, or an optional or expected wrapping one, so that a single place at the top ends the process. I want connect_and_write_prompt to return 0, or 1 after it has written the message on its own line. askpass::main should do the same. Both are marked [[nodiscard]] so a caller cannot drop the status. Every caller needs updating to pass the status up.

While I'm in this doc comment, I'll also record how stdout behaves. relay_prompt writes the reply's complete lines and reports a failure there as "Error writing to stdout". The bytes after the last newline it writes with the result ignored, which matches line buffering where the final flush at exit goes unchecked. Tests should cover two cases. An early failure, such as a bad path or no server, should give status 1 and exactly one stderr line. A closed stdout should be reported only when the failed write includes a newline-terminated part.